When shp2s16 runs under a file size limit (ulimit -f) and a map's output would exceed it, the kernel's SIGXFSZ kills the whole process. The batch stops partway, nothing is reported, and the maps that were still queued are never converted. What is wanted is for that one map to fail with an ordinary write error naming the file ("File too large"), for the rest of the batch to carry on, and for the run to end with the usual summary and failure status. This should hold whatever signal disposition the caller hands down.

The entry point of shp2s16 already sets up broken-pipe handling through IgnoreBrokenPipes. It does nothing about SIGXFSZ, though. That signal's default action terminates the process, so a write past RLIMIT_FSIZE never gets as far as returning EFBIG. The converter's own per-map error handling probably already turns a failed write into a "write error:" message and a failed count, but it never gets the chance to run. The fix I want is to ignore SIGXFSZ at the top of main, guarded by #ifdef SIGXFSZ so the Windows build still compiles. With the signal ignored, the write fails with EFBIG and takes the existing failure path.

I could install a handler instead, but ignoring is simpler and gives exactly the errno-based behaviour the batch logic already understands. The same reasoning applies to the other programs that write files. The start program and the thumbnailer should also set SIG_IGN, so a thumbnail or map over the limit counts as a failed write and not as a killed worker. All three should do this themselves, early in main, and not rely on whatever disposition they inherit.

For the test, inheritance is the edge case to pin down. A test runner might already ignore or block SIGXFSZ, and then the test would pass even without the fix. So in the child, after fork, I reset SIGXFSZ to SIG_DFL and unblock it with sigprocmask before execv. That proves the program ignores the signal on its own. The child also sets RLIMIT_FSIZE and dup2s stderr into a file. It exits 126 if setup fails and 127 if exec fails. The parent maps a death by signal to 128 plus the signal number, the way shells report it, so a regression shows up as a clearly wrong status and not as a crash.

The test builds three maps. MAP01 and MAP03 are small. MAP02 is a 512 by 256 map built with literal-style data, and I expect it to produce output above a 64 KiB limit. It runs with -j1 so the order is deterministic. The test expects kExitFailure, an error containing "MAP02.SHP: write error: File too large", the summary "2 converted, 1 failed", and an output directory that holds only MAP01.s16 and MAP03.s16. That last check means no partial MAP02.s16 may be left behind. I still need to confirm that the existing failure path removes the partial file.